Several test files each build their own junk CleanItem by hand, copying the same id prefix, kind, heat and source setup. These copies drift apart: some set a size, some set no source, some set a name. The fixture-building should come from one place so that the tests agree and stay short.

In this junk contents list test, `whole()` fills in a CleanItem field by field. It sets the "junk:caches" id, the "App caches" name, the junk kind, a heat of 1.0 and the deepClean source. The review model test, the item row test and the review sheet test each keep a near copy with small differences. The review sheet's `junkItem` takes a size. The item row test's version has no source at all. A shared helper that takes an id, a name, a size and an optional heat lets each caller state only what it cares about. I'm replacing `whole()` with a call to `testJunkItem("caches", "App caches", 0)` and including the shared test items header.

The helper's defaults have to match what this fixture relied on: the "junk:" prefix, heat 1.0 and the deepClean source. A size of 0 keeps the default this fixture had before, since it never set one. The item row test's junk probably gains a deepClean source it did not have before. That is worth a look, but its assertions appear to check only safety by heat and loading by id. The existing toggle tests stay as they are and are enough to pin the helper down, because unticking one entry of a whole location depends on that id and kind.